The server writes every JSON-RPC line to its client unmasked. That includes replies, errors, parse errors, turn event notifications and turn-complete lines. Secrets given in initialize, or picked up while the agent is built (for example from its environment), can reach the client as plain text inside an error message or an event. Every outgoing line should have all known secrets masked. A secret stays masked after a later initialize adds others, and a running turn keeps masking with the secrets that were known when it started.

Today HandleInitialize decodes the params, builds the agent outside the server lock and installs it. Nothing records which values are secret. Reply, ReplyError, the parse-error path and StartTurn's failure path all call out_->WriteLine or WriteJoined directly. The turn's own output in TurnOutput does the same. An error from build_agent_ can quote a key verbatim, and so can an event produced during a turn. The cause is simply that no part of the output path knows the secrets.

I'll keep a shared_ptr to an immutable KnownSecrets under mu_. It starts with the model client's defaults, and every write goes through a masking helper. When secrets are added, the set is replaced, never mutated in place. That lets a Turn copy the pointer at HandleRunTurn and mask its whole stream consistently, without taking mu_ for each event. A single mutable set under a lock would make every event write contend with initialize. LearnSecrets runs twice. It runs once before the build, so that a build failure's ReplyError is already masked, and once after, to add the agent's own secrets. Secrets accumulate and are never dropped, even when a later build fails. StartTurn's failure path fetches the set once and uses it for both lines.

Turn needs a secrets field that defaults to null, meaning mask nothing. TurnOutput masks each whole event line before the newline and masks the completion line. Tests should cover several cases: an initialize key must not appear in a failing build's error reply; it must stay masked after a second initialize; and a turn keeps the set it started with.